Typing in the product search box lags on large catalogues. Every keystroke rebuilds the whole product grid, even when the matching products are exactly the same as before, for example when every name contains "r" and "ri". The grid should keep up with typing and skip that work when nothing changed. It must still show newly stored products and narrowed results correctly.

Today `Products::rebuildGrid` asks the snapshot for matching rows, narrowing from `lastRows_` when the new text extends the old one in the same category. It then always builds a new pointer list and calls `model_->setProducts`, which probably resets the model. With tens of thousands of cells, that reset means the view lays everything out again on each keystroke, even when the rows did not change. I plan to compare the new rows with `lastRows_`. When they are equal, the list is not empty, and the count matches `model_->productCount()`, I skip the reset and only update the grid's viewport. The delegate settings and the header are still refreshed on every call. Diffing the rows into insert and remove signals, or debouncing the field, would also help, but they are more complex or change how typing feels. Identical rows are the common case worth catching.

The risky cases are stale data. A new snapshot clears `lastRows_`, so a stored product always forces a reset, and the count check guards against a model that drifted. `shown_` and the model are only reassigned when a reset happens. The test types "r" then "i", stores "Wild rice", narrows with "c", backspaces and types "red". It checks the names, the model row count, the header count and `productAt`. The row count appears to include one extra row, probably the add card.